The reply-latency benchmark for the ICQ client runs against the in-process OSCAR test server. Its main loop today can only poll the server's message count. It has no way to sleep until the client has actually sent something, and no way to flood the client with many incoming messages at once. The benchmark needs both so it measures the client and not the harness.

Today the test server header offers SendChannel1Message, which builds one channel-1 SNAC and sends it. It also offers TextMessageCount, which is called cheap but still takes the server's lock. A benchmark that polls it in a tight processEvents loop contends with the worker thread and wakes up for no reason. I want a second eventfd, ArrivalSignal, opened beside WakeDescriptor and closed in the destructor. ArrivalDescriptor exposes it so a QSocketNotifier can sleep on it. The caller drains it, so the server only has to write to it when frames from the client arrive, and that still needs wiring in ReadFrom.

For throughput I'll add SendChannel1Burst. It builds the SNAC once, queues count copies under one lock, and then wakes the worker. Calling SendSnac count times would lock and wake on every call. For that, the message body builder moves into a free helper that both senders share, and the burst uses charset 0. I'll also record LastSendTime in the writer under the lock and return it from LastSent. A test should check that the burst really delivers count messages and that the descriptor turns readable after the client's reply.